The time-zone code lives directly in the top-level vltx namespace, next to everything else. It should move into a namespace of its own, apart from the shared base types such as Instant and parsing. Code that uses it, including this app test, must still build afterwards.

Right now TimeZone, named_time_zone, Instant and parse_rfc3339 all sit flat in vltx, so nothing shows which layer a name comes from. The time-zone header and its source are moving into vltx::timezone. The shared types are under vltx::base: Instant, Result, Failure, parse_rfc3339 and days_from_civil. Once that happens, this app test's unqualified uses of vltx::TimeZone, vltx::named_time_zone, vltx::Instant and vltx::parse_rfc3339 no longer resolve.

The console test pulls names in with using-declarations at file scope. This file only touches a handful of names, in the berlin() and moscow() helpers and in utc(), so I just write the full qualified names there. That keeps it obvious which namespace each name belongs to. The behaviour doesn't change: the same zones are looked up and the same RFC 3339 text is parsed. The rest of this file still needs a check for other unqualified vltx names, and so does any other user of the time-zone header. The existing UnlockDatetime cases are the check that nothing moved except names.